The annotation-font test claims that a getter call with a null record leaves the caller's result as it was, but the check is not reliable. The compiler may build the returned font in a temporary of its own and then copy it over the caller's storage, so the marker comparison does not really test what the getter writes. I want a test that observes the getter's effect on the caller's result storage directly.

The present test fills an aligned byte slot with 0xA5 and placement-news an NW_LOGFONTW from GetAnnotationFont(nullptr). It then expects the slot to still hold the marker. This relies on the call's result being built right in slot. Language-level elision does not pin that down at the ABI level, though. For a plain struct like this, the compiler may pass a hidden temporary and then copy it into slot. In that case the marker is overwritten by whatever the temporary held, and the test says nothing about the getter itself. Dropping the check would lose the guarantee, and comparing against the returned value does not observe the caller's memory either.

Instead, I call the getter the way the x86-64 conventions make it for a struct returned in memory, which the font probably is. I cast GetAnnotationFont to a function taking the result pointer first and the record second, and returning that pointer. I pass slot myself, check that the returned pointer equals slot, and check the error code and the marker as before. On its own the null-record check could pass vacuously if my guess about the convention were wrong. So I also call it with the valid record and expect slot to equal font byte for byte. Because this depends on the convention, the block is guarded on __x86_64__ and does nothing elsewhere. The include of <new> is no longer needed once placement new goes.